The Federal Revenue is starting to issue CNPJs with letters, such as 12ABC34501DE35. Today the library drops anything that is not a digit. Such a CNPJ is rejected as the wrong length, or it is quietly read as a shorter number or as a CPF. The same happens to access keys that carry one. I want these CNPJs to be validated with their own check-digit rule, masked with the letters in place (12.ABC.345/01DE-35), and built into access keys as they stand. Layouts that only admit digits must refuse them clearly rather than mangle them.

Right now the CNPJ validator demands 14 digits and computes both check digits with CalcularModulo11 over digits only. Generators and masks strip a value with ApenasDigitos. A lettered CNPJ therefore loses its letters and becomes a shorter numeric string, which can then pass as a CPF or a padded CNPJ. The published rule is still modulo 11 with weights 2 to 9 taken from the last character. The difference is that each character counts as its ASCII code minus 48, so "A" is 17. For digits this is the classic rule, so one helper in this header can serve the CNPJ validator and the access-key check alike.

Extending the existing DigitoModulo11 is the wrong route. It takes digit text, returns text, and its weight range can be changed, while here the weights are fixed and the caller needs an integer. A separate function that takes a string_view, DigitoModulo11Ascii, is cleaner. I also need a mask stripper that keeps a value character for character when it contains letters. If it meets any other odd character, it falls back to the plain digit extraction. I also need a predicate for the lettered shape: 12 digits or upper-case letters with at least one letter, followed by two digits. The generator uses it to tell a malformed value from a well-formed one that the layout cannot accept.

The header needs string_view. The MascararCNPJ comments should state that letters stay in place, and the comment on MascararCNPJouCPF should choose by character count. Tests should pin the published example with its digits "35". They should also cover masked and lower-case input, a letter in a check-digit position, a stray symbol, and a swapped letter that gives the wrong digit. On the key side, the tests should confirm that letters are refused anywhere except the CNPJ body.